The window toolkit is meant to be the platform layer under any of our programs, but it is still tied to the game. Its public header pulls in the card model so that a window can hand out a ReportSurface. It fixes one text-box length limit for every box, sized for show names. Its comments speak of "the game". I want the toolkit to stand on its own: a window prints and clears its own lines, each text box declares its own limit, and the native window and control types are plainly the backends' business, so that another program can use the toolkit without the card model.

Today the window header includes card/report_surface.h, and Window::surface() returns a card::ReportSurface&. That is the only way to put lines on a window's client area. So every program that builds a window depends on the card model, even though the toolkit keeps the printed lines itself and only lets them be printed through that interface. The text-box limit is a toolkit-wide constant, kTextBoxLimit at 250. The comment beside it justifies the figure with show names and Qt's layout cost. textBoxCutNotice() reads that constant, and the Qt backend passes it to setMaxLength. Policy for one field of one program has ended up in the contract.

I will drop the card include and give Window its own printing calls. printLine prints the next line, and an empty text advances one empty line. clearPrintedLines erases everything, so the next line prints at the top. printedLines() and focusPrintedLines() stay. An adapter from ReportSurface onto these belongs on the game side, and that code still needs a look wherever it calls surface(). I am not keeping surface() as a thin forwarder, because that would keep the dependency this work exists to remove. The limit moves into ControlSpec as maxLength. textBoxCutNotice takes the limit as an argument, and the Qt backend reads it back from box->maxLength() when it shows the notice. The game's show-name boxes then have to state 250 themselves.

maxLength defaults to 0, and a box that really took zero characters would be useless. So "every text box gives one" has to be a checked rule in the shared table checks, probably a logic_error at build time like the other table errors, not something a backend quietly works around. The surrogate-pair repair in the Qt backend cuts by UTF-16 code units at the box's own limit, so it keeps working with any value. Any limit can land between the two halves of a pair, and that is the case the repair exists for.

While I am in the contract, I will stop treating menu items as Buttons with a side flag. ControlKind gets MenuItem, and Document becomes PrintedLines to match kPrintedLines and the printedLinesName field, which replaces printerName. ControlTable::add then records the kind alone. findControl skips MenuItem entries, setTabOrder goes through findControl, and the separate addMenuItem and menuItem look-ups go away. Both backends' switches over ControlKind need the new cases: styleOf, classOf and the Qt makeWidget. I will rename PrinterView to PrintedLinesView and printerProc to printedLinesProc as well.

The native types move out of detail into a backend namespace. detail keeps the shared WindowCore, and backend names what each platform must supply. makeNativeWindow leaves this header for a backend header that window.cpp includes, so the public contract only forward-declares NativeWindow and NativeControl with the deleter. I am also switching every const char* in the specs to std::string_view, including the tab order span and kPrintedLines. The Qt code then converts through qtText rather than fromUtf8 or fromLatin1, and names in tab orders no longer rely on null termination. Spec tables written with string literals should compile unchanged, apart from tab order arrays, which become arrays of string_view.

Tests should pin down several things. printLine and clearPrintedLines drive printedLines() as described, including the empty line and printing again from the top after a clear. A text box whose spec leaves out maxLength is rejected when the window is built. A paste longer than a box's own limit is cut at that limit, and the notice names that number. A menu item can be reached through menuItem() but not as a Button, and cannot appear in a tab order.